The BIRD load benchmark prints its results only as free-form text. That text gives the load time against zlib uncompress and the peak memory against the decompressed size. A collecting script cannot pick these two headline figures up the way it does for the other benchmarks. I want each figure reported in a machine-readable way, with its unit and its target, so both can be tracked and checked against their limits.

Today main measures the median BirdFile load time and the zlib uncompress time over kRounds. It prints their ratio against a target of at most 1.2. When the peak memory was measured, it also prints the load's peak over the process as a multiple of the decompressed size, against a target of at most 3. The other benches (discover, recovery, update) are gaining a shared bench_figure helper from BenchFigure.h, which takes a name, a value, a unit and optionally a target. This bench should report the same way so the run script can gather everything.

I'll include BenchFigure.h and keep the printf lines as they are. I'll add one figure for loadMs / inflateMs with unit "ratio" and target "<= 1.2". I'll add a second for (loadPeak - loadBefore) / streamKib with unit "x" and target "<= 3". The memory figure must come after the !measured early return, so it is never reported from unmeasured values. The raw read-plus-uncompress memory line stays text only, since it has no target. A check should confirm that both figures appear with the same values as the printed text.